Reading classes.txt uses its own line splitting and trimming. The dataset tools are moving to one shared way of reading label-format files. The class list the annotator loads should follow that same rule, so the annotator and the dataset tools cannot disagree about which class names a classes.txt file holds.

Today read_classes_file reads the whole file, runs split_lines over the bytes, decodes each line as UTF-8, trims it and appends any non-empty name. The dataset code (health check, converters, class counting) is being moved onto the shared files/label_format module. One piece of that code used to include annotator/classes_file.h and now includes files/text_file.h and files/label_format.h instead. If classes.txt keeps its own private parsing here, the two sides can drift apart on edge cases such as trailing whitespace, blank lines, CR line endings or a BOM. So I hand the bytes to files::parse_class_names and convert each std::string back to QString.

The existence check and the read_whole_file error path stay as they are. I still need to check that parse_class_names keeps today's behaviour: trim each name and skip empty ones. A test should pin that blank and whitespace-only lines are dropped and that surrounding spaces are stripped. It should also check that a non-ASCII name survives the toStdString and fromStdString round trip, which I expect to work since QByteArray::toStdString copies the bytes unchanged and Qt 6's fromStdString decodes them as UTF-8.